The fault-injecting test file system cannot make a copy fail, and it cannot make deleting a file or removing a folder fail. It also cannot report a cross-device error. Because of this, the new folder copy and move code cannot be tested against half-finished or failing transfers, such as a target that refuses writes or a source that cannot be cleaned up. We need these failures to be injectable per path, just like the existing rename and write faults.

Today FaultInjectingFileSystem overrides renameFolder, writeFileAtomic, the reads and the folder-time lookup. Each override asks faultFor whether a fault is registered for that operation and path. If one is, it returns failureOf(kind), which maps the kind to an errno and goes through PosixFileSystem::fromErrno so the result looks like a real system error. copyFile and deleteFile fall straight through to PosixFileSystem, and the new removeFolder and copyLink have no hook at all. A move across volumes probably surfaces as EXDEV, and failureOf has no way to produce that.

I am adding two operations, Copy and Remove. Copy covers both copyFile and copyLink, and it checks source and target, because a transfer can fail at either end. Remove covers deleteFile and removeFolder, checked on the one path. Using one op per family matches how a transfer test thinks: this item will not copy, this one will not go away. The alternative was one op per method. Every override fails before touching disk, so nothing is written. I will also add CrossDevice to FsResult::Kind, have fromErrno map EXDEV to it, and let failureOf turn that kind back into EXDEV. Tests should show that a copy fault on a target, or on a folder with below, leaves no file behind. They should also show that a remove fault leaves the file or folder in place and reports the injected kind.